The brezo98-admin tool has no way to ask for its usage. Running it with --help or -h counts as a wrong command: the help goes to standard error and the tool exits with status 2. Asking for help should print the usage on standard output and exit 0. The usage text should also mention --help.

Today `usage()` always writes the help to stderr and returns 2. `main` only ever calls it as the fallback when the arguments match nothing. Any wrong command and an explicit request for help therefore look the same, so scripts and users cannot tell "I asked" from "I typed it wrong". The brezo-db tool and the main program are getting the same treatment, so this tool should follow the same convention.

My plan is to give `usage` a defaulted `asked` flag. When it is set, the function writes to stdout and returns 0; every existing call keeps the stderr/2 behaviour. `main` gets one extra check: the args must be exactly {"--help"} or {"-h"}. That way something like "--help extra" still falls through to the error path. The usage text gains a `brezo98-admin --help` line. Tests should pin exit 0 and stdout for both spellings, and exit 2 and stderr for an unknown command.